When the full-screen renderer switches the display mode and then fails later in start-up, the display stays at the switched mode. A missing pixel format, an exception or any other early exit leaves the user's desktop at the wrong resolution. Also, some systems send no display change when a monitor is plugged in, so the cover never adjusts to the new monitor. The display should always be given back however the renderer exits, and newly plugged or moved monitors should be covered within about a second.

Today ScreenCover asks for the mode in takeScreen and again on reactivation. Only two places give it back: onActivateApp(false), and RenderWindow's destructor calling restoreRegistryMode directly. If the RenderWindow constructor throws after takeScreen, for example on "No suitable pixel format found", its destructor never runs and the mode stays switched. I want the cover to own the mode. It will track whether a granted mode is still held, set from the result of requestMode in both places. Its own destructor restores the mode only if it is still held. giveBack clears that flag and restores unconditionally, so the teardown behaves as before. RenderWindow's destructor calls giveBack, and the cover's destructor then does not restore a second time. Copying is deleted so two covers can never hold one mode. Tests should pin down several cases. A scoped cover restores exactly once after a granted switch. A refused mode, or one already given back on deactivation, is not restored again. A mode taken again on reactivation is restored at the end.

For the monitors, RenderWindow starts a 1000 ms timer when it is full screen. On each tick, onMonitorCheck recomputes coverLayout and calls cover() only if the window or viewport differs from the stored layout, so a steady setup causes no repeated placement. It does nothing while inactive, matching onDisplayChange. A test-only environment hook that refuses the pixel format lets the end-to-end tests reach the failure after the switch.